Table cells show title and link text from outside sources at whatever length it arrives. A huge text can make painting, shaping and row sizing slow, and can make multi-line rows very tall. Cell text should have a fixed byte limit, and text cut at that limit should end in "…" so users can see it was shortened.

At present a cell's text goes straight from std::string through QString::fromStdString, both in the display text and in the delegate. A title of many megabytes is converted, shaped and wrapped in full. multi_line_height asks boundingRect for the whole text, so one bad row can grow very tall. I want one byte limit declared next to the cell-text helpers, so the model's text_of and the delegate share it. I'll set MAX_CELL_TEXT_BYTES to 4096 bytes: a row is one line, or a few for a multi-line title, so that is plenty. The cut must land on a UTF-8 boundary, so I'll use outside_text::utf8_prefix and not a raw substr. After converting with fromUtf8, I append U+2026 only when the prefix is shorter than the input.

The delegate then draws cell_text instead of converting value.text itself. Multi-line titles move to a cached wrapper that is capped at a few lines. multi_line_height takes a string_view, and Table::fit_row passes it the title's text directly. Tests should check that text at exactly the limit stays whole with no ellipsis, that text one byte over gets cut and gains the ellipsis, and that a multibyte character straddling the limit is never split.